The step's vector width and its way of taking square roots and quotients are process-wide switches today. The differential test has to flip them before every world's update and rely on a guard to put them back, so the test leans on shared mutable state. The world's ordinary step, left to its own choices, is also never compared to the list step on its own. I want each way of stepping to be held and run independently, side by side, with no global settings. I also want the world's own step checked bit for bit against the reference alongside them.

The differential test builds a list of passes, one for each lane count from `tamsel::Step::laneCounts()` crossed with divider, multiply-adds and fastest. It copies the `Orbisk` once per pass. Before each copy's `update`, it calls `useLanes` and either `useDivider` or `chooseFastestRoots`, then compares the copy with the `ReferenceWorld` after each of 300 steps. Because those calls change state that every step shares, the test needs `StepChoicesGuard` so that a failed assertion midway does not leave the choices set for later tests. The fastest pass also re-applies `chooseFastestRoots` before every update, which probably interferes with the program's own trial of the two arithmetics instead of letting it run as it would in a real world.

The step is becoming something you construct with a lane count and an `Arithmetic` (fastest, divider, fused). It takes `StepParameters` instead of `Settings`, and the setters and the guard go away. So I give each way its own stepped world that owns a `Step(lanes, arithmetic)`. I seed it from the generated world's types, matrix and particles in region order, and drive every one of them in lockstep with the reference. I could keep several `Orbisk` copies and reach into their steps, but the world always steps the program's way. A separate holder keeps tests from poking at world internals, and it also serves the hand-placed scenes in the other step tests.

The generated world itself now calls `update` every step as well. It is compared first, labelled as the world's own step. That covers the path users actually run, and the explicit ways cover every width and both arithmetics. Failure messages name the lane count and the arithmetic by name. The Step constructor throws for a width this CPU does not run. The list of ways should come only from the runnable widths, but I need to check that.

Around this, the helper header drops `StepChoicesGuard` and `emptyWorld`. The small step tests build their scenes in stepped worlds. Their `step` helper runs every way and expects identical particles from each. What the test pins down is bit-for-bit agreement with the reference after each of the 300 steps, for each scenario, for every way and for the world's default.